The first-sight hook counts every event it sees toward its call cap. That includes events caused by the monitor's own work while it dispatches a wrapped call on the same thread. A single offload can use up the whole cap, so the hook uninstalls itself before it sees any user code. Only events from outside the monitor's own dispatch should count.

Right now `first_sight_hook` runs whenever `_hook_installed` is truthy. It adds one to `_hook_calls` on every invocation and then uninstalls itself if `_running` is false or `hook_limits_reached` says so. During a dispatch, a lot of Python runs on the thread: the offload decision, the client, pickling, and the call itself. Each of those fires the hook, so the counter climbs on the monitor's own activity.

A thread-local `dispatch_depth()` counter, kept in the shared header, gives a per-thread answer to whether a dispatch is under way. I skip the increment only when it is nonzero. The running and limit checks stay unconditional, because a stop or a limit reached for other reasons must still uninstall the hook. A thread-local is needed rather than a monitor attribute, since other threads' events during this dispatch are real user activity. The dispatch path probably still needs to raise and lower the depth around its work, exceptions included; that needs a look. A test should run one offloaded call whose execution triggers many hook events and check that `_hook_calls` does not grow from them. It should also check that calls made outside a dispatch still count and still reach the cap.